The LMS511 and ROD4 device twins each carry their own identical copy of the loop that pulls STX…ETX framed commands out of the incoming byte stream. The copies should become one shared helper, with unchanged behaviour, so a fix to the framing logic lands in both twins at once.

Lms511Device::receive appends the new bytes to input_ and then loops. With no STX in the buffer it clears input_. With an STX but no ETX after it, it drops everything before the STX and waits for more bytes, clearing the buffer if it grows past kMaxCommandBytes. With a complete frame it takes out the text between the markers and erases up to and including the ETX. Rod4Device::receive does the same thing with rod4::kStx and rod4::kEtx. I want one free function that takes the input buffer, the new bytes, both marker characters and the size limit, and returns the list of commands. Each receive then just loops over that list, calling commands_.push_back and answer as it does now.

I'm passing stx, etx and maxBytes as parameters rather than templating on the encoding, because the two twins differ only in those values. The tests should pin down the edge cases: noise before a frame, a frame split across two calls, several frames in one chunk, and an unterminated frame that is kept at exactly the limit but dropped once it goes over.